The key-setting dialog reacts to notifications sent by controls that are not its own. Every page and dialog hears every notification from the main window. A click or other event elsewhere that happens to share a control name can therefore trigger the wrong handler here. The dialog should act only on its own controls.

Today CDialogKeySetting::Notify takes the sender's name and, for a "click", passes it straight to OnClick. It never checks whether the sender is one of its own controls. Notifications go out to every page of the main window, so any control anywhere with a matching name drives this dialog's logic. The same flaw exists in the mouse and family pages, so I want one shared helper in the common control_values header. It walks up the sender's parent chain and reports whether it reaches the page. That is simpler and sturdier than keeping a list of owned names or adding a per-page name prefix.

Records with no sender still fall through to the existing handling, because the guard only applies when record.sender is set. A sender that is the dialog itself counts as on the page. A test should post a click from a same-named control outside the dialog and expect no effect, then post one from inside the dialog and expect OnClick to run.